Reading a very large catalog costs memory in proportion to its size, and records reach the callback late. A catalog should instead be read as a stream: each record reported soon after its end tag is read, with memory staying flat however long the file is. Two hostile shapes must also be handled. A DOCTYPE must never pull text from outside files into records. Text that grows past any sensible field size, whether through one element or a widely repeated entity, must end the catalog cleanly and keep the records read before it. A field of only white space should keep its content.

Today the tag handlers speak QString. `TagHandler::startElement` takes the path as a `const QString &` and copies it into `m_startPath`. `CustomizableXMLHandler` forwards `QStringView` names and `const QString &` text. `TagHandler_EXHDR` keeps its type and data as QStrings until `onFinish`. Every element name, path and text run is therefore turned into UTF-16 before any handler looks at it. I suspect the reader also holds far more of the input than one record, so memory grows with the catalog instead of staying flat. That part of the reader still needs a careful look.

I want the reader to pull input in fixed chunks and hand out UTF-8 straight from the parser, as `std::string_view`. The handlers then compare paths against plain literals: `canHandle` in `TagHandler_FILE` and `TagHandler_EXHDR`, and the field checks in `onCharacters`. Conversion to QString happens once, at the setter in `onFinish`, through `QString::fromUtf8`. I could keep the QString interface and only chunk the input, but that keeps a conversion on every character event. The string_view form is cheaper and fits a streaming parser better.

This means `TagHandler` can no longer keep its own copy of the start path. It only needs to remember how long the path was when it started, with a not-started marker. The active child can become a raw pointer, since the children live as long as the parent handler. `CustomizableXMLHandler::startElement`, `endElement` and `characters` change signature to match. Text split across chunks, CDATA, character references and line breaks must still reach a field in one piece. A field of white space alone, such as a `tz` of blanks and a tab, has to keep its content and not be dropped as ignorable.

Streaming raises two limits. First, the parser must never load an external DTD or parameter entity: not through SYSTEM, not through PUBLIC, not through a `%inner;` reference in the internal subset. If such a file were loaded, its entity text would land in a record. Second, an entity without nesting but referenced hundreds of times slips past the library's own expansion limits. I need a cap on the length of any one element's text, exposed as `PathXMLHandler::kMaxTextLength`. Going past it ends the catalog as incomplete and keeps the records before it.

The tests should pin these down. For each of the three DOCTYPE forms, the records exist and none contain the entity's text. The undeclared reference sits in the second record, because the library may treat it as an error, and the first record must survive either way. For the two oversized cases, wide expansion and one text a byte over the limit, exactly the first record comes back with `complete` false. Whitespace-only `tz` is kept verbatim.

For streaming, a sequential QIODevice generates 250,000 equal-length records on the fly, over 90 MiB in all. That way the test itself never holds the document. The callback records how far the device had handed out past the current record's end. That lead must stay within `PathXMLHandler::kChunkSize`. Resident memory is sampled from `/proc/self/status` every 10,000 records, and its growth must stay under 16 MiB. The memory check is skipped under address or thread sanitizers, which hold freed memory. The count and the last path are checked too.